The accessory checks in the critical-hit roll and the table drop roll compare `accessory` against the bare numbers 0 and 3. Readers cannot tell which equipped item gives the crit bonus or the better drop odds. Other files are dropping the same kind of magic numbers, so these checks should name the accessory too, and gameplay must stay exactly the same.

Right now `roll_critical` adds 10 to `CRI` when `accessory == 0`. `roll_table_pickup` draws `GetRandomUpTo(70)` in place of 100 when `accessory == 3`, which makes `n < row.chance` more likely. Both are identity checks on the equipped accessory written as raw numbers. The pickup code already uses named accessory constants, for example `accessory_double_pickup` in place of 4 and `accessory_quick_charge` in place of the owned index 5. So I'll use named constants here as well: `accessory_keen` for the crit slot and `accessory_fortune` for the drop slot.

The one thing to get right is the values. Those constants have to equal 0 and 3, or the crit rate and drop odds change without anyone noticing. I still need to check where they are defined. A test should pin the behaviour down: with the keen accessory equipped, the crit threshold is `CRI + 10`. With the fortune accessory equipped, the drop roll's upper bound is 70, and for every other accessory it is 100.